Converting a time_t to local broken-down time is written out by hand in several places. Each copy carries its own #ifdef _WIN32 branch choosing localtime_s or localtime_r. The install log's timestamp function is one of these copies. It should share a single platform-neutral conversion with the rest of the code, so the platform split lives in one place.

LocalTimestamp in the install log turns a system_clock time_point into a time_t. It then fills a zeroed std::tm through localtime_s on Windows or localtime_r elsewhere, with an #ifdef choosing between them. The archive listing's MakeListed has the same block. The same cleanup pass also gathers case-insensitive comparisons and path helpers into shared Platform headers. So the natural move here is to call the shared ov::LocalTime from OVShared/Platform/LocalTime.h and get a std::tm back by value. I can then make local const, which suits its use: it is only read, by strftime and UtcOffsetSeconds.

The current code ignores the return values of localtime_s and localtime_r. On failure it would format a zeroed tm, and the shared helper should probably keep that behaviour. That still needs a check against its implementation. A test should pin down that LocalTimestamp still produces the "%Y-%m-%dT%H:%M:%S" text and the offset suffix for a fixed time point under a known time zone.